The main window builds its device list in two ways. A programmer that names its own devices goes through one path, and every other programmer goes through another. The window also picks the restored device itself, and it stores a pointer to a table row in each list item. I want one window-free step that gives the list entries and the selection, so that the whole choice can be tested together.

Right now the window header declares RowsForDeviceList, SortedDeviceNames and RestoredDeviceEntry. They turn the programmer's codes into rows, sort the names alphabetically without regard to case, and find the last entry whose first 16 characters equal the saved name, with -1 meaning none. The dialog glues these together with RowsForProgrammer. It also handles the case of a missing type mask, where it falls back to both programmer kinds. Each item stores a reinterpret_cast row pointer, and the item's text is looked up again with FindRowByName.

I'm moving all of this into the device-select module. There, a ChooseDeviceRows call takes the codes, the parameter version and the type mask together with the saved name, and returns entries made of a name and a row index, plus the selected index. That index is -1 when the list is empty, so the dialog only calls OnSelchangeDevice when something is selected. The programming rules keep only AbbreviatePath and the boot-size helpers, so their QByteArray and vector includes go. The .cpp now needs QStringList itself. The old DeviceList tests should move to the new module. They pin down that unknown codes are dropped and that names sort regardless of case, with the ATmega16/161 family order. They also check that a saved name which is misspelled in case, or names no device, falls back to the first entry. Finally, a list with only unknown codes is empty with -1, and each entry's row index names the same device.